The product data access code repeats the same boilerplate in every select helper: take the lock, build a query, run it, step through the rows and convert each record. The row readers only accept a QSqlRecord, and individual methods each lock the shared mutex themselves. Other data classes have the same pattern. I want selects to go through one shared path for running a query and reading its rows. Row conversion should work from any source of named fields, not just a record. Locking should stop being scattered across single methods. Returned products, stock lots, counts and maxima must stay exactly as they are now.

Right now `selectItems` and `selectStocks` each open a `QMutexLocker` on `mutex`, build a `QSqlQuery` on `database()`, call `runQuery`, return an empty list on failure, and loop with `query.next()` feeding `query.record()` into `readItem` or `readItemStock`. `countItemsWhere`, `maxIdOf`, `maxBatchNumber` and `deleteItemsWhere` also lock the mutex themselves before touching the connection. `readItem` is written directly against a `QSqlRecord` through the `integerOf` and `textOf` helpers. The stock-transaction and account-transaction classes follow the same scheme. So the select loop and the locking decision are copied everywhere, and the row mapping can only be fed a record.

I'll hand the select loop to a shared `readRows(sql, values, callback)` that runs the query and calls back once per row. Then `selectItems` and `selectStocks` shrink to a lambda that appends `readItem(row.record())` or `readItemStock(row.record())` to the result. Where `readRows` lives and how it takes the lock is something I still need to settle and check against the base class. The early return with an empty list on a failed query has to survive: if `runQuery` fails, the callback must never fire and the caller gets an empty list. Rows that do arrive must come in the same order as before.

For the mapping I'll split `readItem` in two. The record overload wraps the record in a `RecordFields` adaptor and forwards to an overload taking a `FieldSource &`. That overload reads every column through `fields.integer`, `fields.text` and `fields.value`. `STATUS` still goes through `value(...).toBool()` rather than the integer path, so its conversion stays the same. Every column must still map to the same member, including both stock columns: `OPENING_STOCK` and `BALANCE_STOCK`. I'll do the same split for `readStockTransaction`. I considered just swapping `record()` for an index-based read inside each loop. But that would spread column-position knowledge around, whereas an abstract field source keeps the name-based lookup and leaves room for other row sources later.

Removing the per-method `QMutexLocker` lines is the delicate part. Once locking is no longer done in each method, I must make sure the access is still covered. That means checking how `runQuery`, `runPrepared` and the new row helper handle the mutex. If the mutex is non-recursive and a locked helper ends up called from code that already holds it, I'd be introducing a deadlock. So I need to trace every caller of `countItemsWhere`, `maxIdOf`, `maxBatchNumber` and `deleteItemsWhere`, including `uniqueItemName`, which probably builds on the count. The same check applies in the stock-transaction class, where `insertStockTransaction`, `insertAuditRecord` and `countIsPositive` lose their lockers, and in the account-transaction class for `insertAccountTransaction`.

`deleteItemsWhere` runs two statements, deleting the stock lots first and then the items. With its own locker gone, I want to confirm the pair still runs as a unit from the caller's point of view, probably within whatever transaction or outer lock wraps it. The `isPlainName` guard stays in front, so a bad column name still returns `false` or `0` before any SQL runs.

Tests should pin down a few things. `selectItems` and `selectStocks` must return the same rows, in the same order and with every field filled, as they did before. A failing SQL statement must yield an empty list, not a crash or a partial list. `readItem` must give identical results whether it is handed a record directly or through the field-source overload, with `STATUS` true and false both covered. `maxIdOf` must still return -1 when its query fails. `countItemsWhere` must still return 0 for a column name that fails the plain-name check. Finally, calling these methods from paths that already hold the lock must not hang.